The shell's startup sits in one long `run` function whose comments number steps 1 through 9. That numbering no longer says anything useful: it points at a sequence kept nowhere else, and the comments name step numbers rather than what each phase needs and why it comes where it does. The startup should read as a short sequence of named phases. Each phase should carry a comment giving its purpose, its ordering constraint and how it fails. The order of startup and the failure messages must stay exactly as they are today.

Right now `run` does everything inline. It reads `--automation` and closes inspector servers unless automation is on, then reads the seams and makes the `Builder`, which produces the invoke key. It registers the services, installs the app command handler (swapped for a probe when `seams.probe_commands` is set) and builds the context on its own thread. After that it enters a large try block that builds the permission check, the thread pool, the channel and the `ShellSetup`. Then it calls `init_windowing` and runs the platform loop before `_Exit`. The comments label these "1.", "2.-4.", "5.", "6.-7.", "8." and "9.", and the `Builder` struct and `build_context_on_thread` refer to those numbers too ("from step 8 on", "Steps 6 and 7").

The problem is readability and where the explanations live, not behaviour. I want `run` to read as builder, context, application, display, loop. Each step should be a function whose comment says why it sits where it does. The builder comes first because nothing in it needs the context and the key must exist before any page script carries it. The display is opened only after the application is whole, so every earlier failure is reported without a display. `build_context_on_thread` gets its rationale written out: the deep generated tables need the 8 MiB stack, the thread is joined at once, and a failure ends the process before any window exists.

I split the code into `assemble_builder`, `build_application`, `open_display` and `run_event_loop`, all kept in the anonymous namespace. The locals `pool`, `channel` and `setup` used to live in `run`'s frame. They now need a home that outlives `build_application`, so I gather them into a small `Application` struct that the function returns by value. I considered making the pieces member functions of `Builder`. I decided against it: `Builder` is a `ServiceHost` that services may keep a reference to, and I'd rather it stay plain state than grow control flow. In `build_application` I bind a reference `setup = app.setup` so the many `setup.` lines stay as they are.

Lifetimes need care. The channel setup stores `builder.permissions.get()`, `&builder.services` and `app.pool.get()`. `serve_asset` captures a pointer to `ctx.assets`. So the `Builder`, the `AppContext` and the `Application` must not move or be destroyed once built. `Builder` and the context stay heap-allocated behind `unique_ptr`s held in `run`. Returning `Application` by value only moves `unique_ptr`s and the `ShellSetup`, and the setup holds `app.channel.get()`, a heap address that survives the move. Any pointer that still leads into the `Application` struct itself still needs a look. `run_event_loop` becomes `[[noreturn]]` because it ends in `std::_Exit`, so nothing is torn down. I note in `run` that the objects are never freed. `open_display` takes `argc` and `argv` by reference because `init_windowing` may rewrite them.

The fault seams have to keep their places. `fail_context` fires inside the context thread. `fail_app_build` throws at the top of the try block, and every exception there still turns into `fatal` with `kAppBuildFailure`. A windowing failure still reports `kSetupFailure` before the loop starts. Closing the inspector servers stays the very first thing, before any thread or engine call.

The existing startup tests should pass unchanged. Ideally they pin down that each injected fault (context, app build, ipc scheme, missing display) produces the same message and exit as before, and that no window appears for failures before the display opens. The `Builder` comments move from step numbers to "once the context exists", which is also what tests and readers should rely on.